When a photo with EXIF is converted to TIFF, the tool reports that a TIFF file can't hold the EXIF and drops it. Going the other way, a TIFF's camera tags and its EXIF and GPS directories are lost when it is turned into JPEG, PNG or WebP. TIFF is the format EXIF was built from, so this loss is hard to justify. Camera make, model, orientation, dates, exposure data and location should survive in both directions, for both byte orders, and the output should read back cleanly.

The EXIF thumbnail in JPEG and PNG outputs should also show the converted picture, not the original.

Today the TIFF sink's leftOut clears only XMP. Its comment says EXIF would be a directory of its own that isn't written yet. Any EXIF block therefore stays in the left-out set, and the program reports "EXIF (118 bytes), which a tiff file can't hold". On the reading side the TIFF source builds no EXIF block at all. A TIFF's IFD0 camera tags, its ExifIFD and its GPS IFD simply vanish when the file is converted to a format that carries an EXIF block.

The EXIF block already is a TIFF structure: IFD0 tags plus pointers to the EXIF and GPS sub-IFDs. That makes the mapping direct. On reading, I walk the first page's directory through a positioned read that leaves libtiff's own position alone, respect the file's byte order and BigTIFF, and build a block through a shared exif module that parses blocks and reads TIFF directories. On writing, I parse the block. Its camera text tags and Orientation become first-page tags through TIFFSetField. Orientation is set only when it is a short with a value from 1 to 8.

The sub-IFDs are the awkward part. libtiff can write custom directories itself, but that rewrites the main directory, so it would be written twice. Instead I set the EXIFIFD and GPSIFD tags to zero placeholders. After libtiff has closed the file, I append the two directories at its end and patch the main directory's pointers to them. That works because the sink writes either straight into the output file or into a temporary that is copied afterwards.

Orientation needs care when reading. The RGBA path currently asks for ORIENTATION_TOPLEFT, which rotates the pixels and would then apply the orientation twice once the tag is carried. I set req_orientation to the image's own orientation so the pixels stay as stored and the tag does the work. leftOut clears EXIF only when parseBlock succeeds, so a malformed block is still reported as dropped. The EXIF thumbnail is not carried into TIFF, because a TIFF's pages are pictures.

For the thumbnail: the converted picture should not ship with its old preview. Reading the embedded JPEG needs an entry point that opens a JPEG held in memory, and openJpegInMemory does that. It throws InvalidPicture for anything that isn't JPEG, and FormatNotBuiltIn when embedded formats are off. The thumbnail then goes through the same method and percentage and is re-encoded in place.

The tests compare exiftool's view. photoTagsOf keeps the ExifIFD and GPS lines plus the eight IFD0 camera tags, with -n so values are compared numerically. The cases go JPEG to TIFF, PNG and WebP; little-endian TIFF to JPEG, PNG, WebP and TIFF; and big-endian TIFF to JPEG and TIFF. Each case asserts at least 20 tags, expects no warning, and compares the tag set again after a second round trip from the output. The existing metadata test now expects no message for out.tiff. The thumbnail test decodes the thumbnail before and after a -m max -p 70 run into JPEG and PNG outputs. It converts the original thumbnail's pixels with convertRows as blue, green, red and requires the same size. It bounds the mean error below 3 and the worst below 40, and requires a mean change from the original above 10, so an unchanged thumbnail fails.